The db tool reports trouble on stderr but still exits with status 0 in most cases. A failed query, a StreamMgr request left unanswered, a statement that stops partway or unreadable file sizes all leave the exit status at 0. If the database file is missing, the tool silently creates an empty one. StreamMgr could later start on that empty catalogue as if it were the real one.

When stdout goes away, for example when the output is piped into a pager that quits, the tool keeps running every remaining option and row into nothing.

Wanted: failures show in the exit status, a missing database stays missing, and work stops once output can no longer be written.

Right now `OpenDatabase` calls `sqlite3_open`, which creates the file when it is absent. A lost catalogue is therefore replaced by an empty one, with no trace. I'll open with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, so a missing file becomes an open error rather than a new file.

The exit status only ever reflected the open result, `-h` and unknown options. Every other failure path just writes to stderr and returns. That covers `LoadFileSizes`, the direct step loops, `CountNullFieldRows` and the IPC calls whose return values are dropped outright. Threading a status back through every one of those functions would touch far too many signatures. So I'll record failures in one shared place, `run_status.h`: a `NoteFailure` call at each failure site, and `CheckQuery` and `IsAnswered` around the StreamMgr calls. `main` then folds this into its return value through `ExitStatus`. It keeps the open result in its own `openStatus` and passes it to `RunOptions` as the starting status, as before. It also tells `ExitStatus` whether the open succeeded. The usage path passes false, since no database was opened there. What `ExitStatus` does with that flag besides the recorded failures still needs settling when I write it.

For stdout, I'll check `OutputIsWritable` before each option in `RunOptions` and before each row or page in the listing loops. A closed pipe then ends the run quickly instead of stepping every remaining row.

One edge case: when the step loop stops because stdout failed, `statement.rc` is not `SQLITE_DONE`. That must not print "stmt Error" or count as a query failure, so that report is guarded on output still being writable.

Tests should pin down four things:
- A missing database file gives a nonzero status and no file is created.
- A forced step error or an unanswered IPC request gives a nonzero status.
- Closing stdout early stops further options and rows without a bogus "stmt Error".
- A clean run still exits 0.